The stop tests and the installer tests each carry their own helpers for temporary directories, reading and writing files, and running programs. The copies have already drifted apart. runToEnd in the stop tests returns a raw wait status, while the installer tests report an exit code with 128 plus the signal number on a signal death. I want one shared set of test helpers that both suites use, and one meaning for a program's result, so fixes land once.

Today stoptest::TempDir makes its own directory with mkdtemp under TMPDIR (or /tmp) using a "stop-test-XXXXXX" pattern. It chmods the directory to 0755 so another user can run programs from it, and removes the tree with a hand-written lstat/readdir walk. writeBytes, readBytes and pathExists duplicate what the installer tests do with writeFile and readFile. runToEnd spawns the program with posix_spawn, dups one pipe onto both stdout and stderr, reads it to the end, and returns the status from waitpid undecoded. The installer header has its own TempDir under INSTALLER_TEST_WORK_ROOT and its own RunResult. I am moving all of this into a shared testsupport library with Files, TempDir and Process parts.

In the stop header I keep the stop-specific behaviour and drop the rest. stoptest::TempDir becomes a thin subclass that passes the "stop-test" prefix and still chmods path() to 0755, because the shared directory probably keeps mkdtemp's private mode. Using-declarations bring in pathExists, readFile and writeFile. The tests call dir.file(...), so I need to check that the shared TempDir provides file(). Every writeBytes and readBytes call in the tests becomes writeFile and readFile. runToEnd keeps its signature but is built on the shared process code. It still collects both streams in the order written, and now returns the exit code with 128 plus the signal number on a signal death. Any caller that decoded the status with WEXITSTATUS still needs a look. Tests should pin the exit code for a normal exit and for a death by signal, the interleaving of stdout and stderr, and that the stop temp directory is world-readable and removed at the end.